When the file judge refuses a path, its message only says that "another user" made a name in a folder all may write. It does not say which user or which folder, and for links in sticky folders it does not say which link. The message should name the owner, with user name and number, or the number alone where the system knows no name. It should also give the folder and the name involved. Separately, opening a judged file should open exactly the file the walk judged. Today it fails or refuses when something else takes the name between the look and the open.

Today `Open` walks to the holding folder through `HolderOf` and checks `end.mKind` for `eNone`. It then opens the last name again with `OpenWithoutFollowing` and compares the opened file's identity against `end.mIdentity` using `SameFile`. A mismatch is refused with "another file took its name while it was looked at". After that comes `IsTheFileTaken`, which compares against the file the noting read took. So there are two windows: between the look and the open, and between the read's take and now. Both end in a refusal with `EACCES` rather than in opening what was judged.

The walk can now keep the look itself in `End::mLook` when `HolderOf` is called with `holdLook`. The open can then go through that look with `ReadOnlyFile::OpenLooked`. I will thread a `holdLook` flag through our own `HolderOf` and pass true from `Open`. The whole re-open-and-compare block then collapses into one call. The file opened is whatever the walk judged, even if the name has moved on since. That beats keeping the identity comparison, which can only detect a swap and refuse. I still need to confirm how `OpenLooked` reports a last name that nothing had, which was an explicit `ENOENT` before. I also need to confirm that `errno` is set on its failures, since `refused` stays false there.

`SameFile` and `IsTheFileTaken` lose their callers here, and `MayOpen` reduces to `Judge(...) == Way::eTaken`. Dropping the comparison with `noted->mFile` is a real narrowing of what this file checks. I need to make sure the noted read's file is still tied to what gets opened somewhere, probably through the take itself. I should not assume it is. `ModelOwnerOf` stays, since the rule still takes names by the model owner.

For the messages, the walk now records a `Refusal`: the name, the folder path the system gives (possibly empty), the owner (absent for a name nothing has), and whether the link rule for sticky folders refused it. So the check lambda in `WalkFor` should stop writing its own generic `mRefusal` when `Takes` says no. It just returns false, and `HolderOf` builds the text from `walk.LastRefusal()` when `mRefusal` is empty. A guard's refusal still fills `mRefusal` and wins, as before. `UserText` renders "name (number)", or the bare number when `qalimor::os::UserName` returns empty. `RefusalText` leaves out the folder clause when `mFolder` is empty and falls back to "another user" when there is no owner. It phrases the link case around the system following only the reader's and the folder owner's links. Both need `<string>` and the `System.h` header.

The walk's held folders now become spare descriptors that any descriptor-starved open in the process may reclaim, except the one in use. The holder returned to `Open` must therefore stay valid until `OpenLooked` runs. The walk's header promises that it is held until the next call, so this should hold as long as nothing walks again in between. The copy code elsewhere already grows an optional look in `OpenCopy`, so the same pattern is consistent across callers.

Tests should pin down several things. Both refusal texts must be exact: a plain name in a folder all may write, and a link in a sticky folder. The text must use the number alone for a user without a name, leave out the folder clause when the folder path is empty, and say "another user" when no owner is known. A guard's message must still take precedence. Swapping the last name between the walk and the open must yield the judged file, not a refusal. A missing last name must still fail with a sensible errno and no refusal. `MayOpen` must agree with `Judge` for taken and refused paths.